The registry file parser keeps its own private helper for converting a hex character into its numeric value. That logic is duplicated from the shared string-to-integer code in the platform OS layer. The parser should use the shared hex-digit conversion so there is a single definition. Hex byte lists, dword values and explicit type numbers must still parse exactly as they do today, with the same rejection of malformed input.

The parser currently has a file-local HexValue helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three callers. ParseHexBytes accumulates tokens of at most two characters into a byte. The dword branch of TRegistryFile::Parse accepts one to eight digits into a uint32_t. The explicit-type branch reads the digits between the opening character and the closing one, where close must be at least 2 and at most 9, into the type. All three callers treat a negative result as a parse failure. The shared StrToInt header probably already provides HexDigitValue with the same contract, so I will include it, delete the local helper and point all three callers at the shared function.

Before relying on it, I still need to check that HexDigitValue really returns a negative value for non-hex characters, accepts both letter cases, and takes a plain char. If it returned something unsigned or used a different sentinel, the `digit < 0` checks would silently stop rejecting bad input. Nothing else in this file needs to change. Tests should pin down the behaviour: mixed-case hex in byte lists, dwords and type numbers; rejection of characters such as 'g' or a space inside a token; and the existing length limits, which stay unchanged.